The hash-pinning tests run every look only at vector limits 0 and 1. A third vector path now exists, and nothing checks that its output matches the pinned hashes. Cover it as well. After each test, the vector limit should go back to the full default rather than to a hard-coded 1, so later tests still get the widest path.

Today LooksKeepTheirResultsWithHeavyLuminanceWeights loops its limit over {0, 1}. For each case, with and without blending, it calls MP_CpuSetVectorLimit and compares the hash against c.plain or c.blended. At the end it calls MP_CpuSetVectorLimit(1) and resets the luminance weights. Once a level-2 path exists, level 1 is no longer the top. So the test never checks the widest code, and resetting to 1 leaves later tests stuck on a narrower path than the default.

I'll add 2 to the loop and change the reset to MP_VECTOR_LIMIT_ALL instead of a new literal, so the reset doesn't go stale if another level is added. The hashes stay as they are: every path has to give the same bits. This probably also holds when the CPU lacks level 2 and the limit just caps at what it has. Both edits go into the sibling hash tests, and the reset edit alone goes into the blur and resample TearDown and the benchmarks that restore the limit after running the baseline.